When the sale window stays open past midnight, or past New Year, an invoice issued later is dated and numbered by the session's frozen "today". It can land in the wrong year's sequence, and a correctly typed current date can be rejected as "after today". Sales and credit notes should use the actual current day when they are issued.

Right now RecordSale and RecordCreditNote take a today argument, and callers pass Session().Today, a value fixed when the session starts. SaleProblems compares the requested date against that stale day. SaleWindow also seeds dateBox from it, and the credit note is even dated with it. A window opened on 31 December and used on 2 January therefore offers the old date, and it refuses 2 January as a future date.

I'll drop the today parameter from both functions and have them ask the Clock's Today() when they check, so no caller can hand in a stale day. The alternative, refreshing Session().Today, would still leave a value frozen between refreshes. In SaleWindow I'll remember the day offered in dateBox. If the user left that day unchanged and midnight has passed, IssueInvoice bumps it to the real today, but a date the user typed is kept. The tests should drive a TestClock across the new year and check the stored DATA and ANNO and the invoice number.